The frame-building helpers frame23 and frame24 wrap their single return expression across two lines, which no longer matches how the project's formatter lays out this code. The file should be reformatted to the current style so formatting checks stay clean and diffs stay small.

frame23 and frame24 each build an ID3v2 frame from four parts. frame23 joins the id, a four-byte big-endian size, two flag bytes and the content. frame24 does the same but uses syncsafeBytes for the size. Both wrap their return expression before content, probably because of an older column limit. The formatter now keeps each of these return expressions on one line, so only the line breaks need to change. Other files are being reformatted in the same pass, for example setter lambdas being split across lines.

This is whitespace only. The order of concatenation, the casts to quint32, the byte widths and the flag handling all stay exactly as they are. frame22 and unsynchronise are already in the right form. I plan to rerun the formatter over the file instead of editing by hand, so that nothing else drifts. There is no new behaviour for a test to pin down. The existing tests that use these helpers should pass unchanged, and a formatting check should report no further differences.